At Exit, the program should be able to remove the partner's handed-over folder. It must do so only if that folder is still the same one in the same place, and only if the folder-safety rules still allow it. Anything refused should stay on disk and be logged, so that a moved, swapped or now-forbidden folder is never deleted.

Today this file only judges folders: UnsafeFolderReason explains why a folder may not be handed over or removed. It refuses the root, the home folder and anything above it, the program folder, and so on. Nothing here performs the removal at Exit. The include paths are also stale, because AppFolder now lives under platform and Files under files. I'll add two RemoveFolderTree overloads. One takes a path, pins it with files::PinFolder (an empty path fails), and forwards. The other takes a files::PinnedFolder and does the real work. Working from the pin means removal only touches the folder that was handed over, through files::RemovePinnedTree, and not whatever the path names later.

I re-run UnsafeFolderReason at removal time rather than trusting the check made when the request arrived, because the rules may judge the place differently now. The result is 0 only when the folder itself went, and -1 otherwise. When there is a reason, either from the rule check or from RemovePinnedTree, I log it through lcPartner, which is why PartnerLog.h comes in. The header needs files/Files.h for PinnedFolder. Tests should cover an empty path, an unsafe folder being refused and kept, and a normal removal returning 0.